Some links are accepted even though they can never take effect. A field's query point ("p" on the noise generator, turbulence and current control nodes) is written by the vortex set before it reads "rlog", so any link into it is overwritten on every query. A link into an element of a plug that already has an input is never read. Linking a plug whose elements keep links of their own hides those links. Such links should be refused when connecting, dropped with an error on load, and keying such a plug should fail, so no link or curve is left silently doing nothing.

Today `Plug::refuses` turns down a link to the plug itself, a link between different types, and a link that would close a cycle. Beyond that it catches only one kind of overwritten link: a link into an element whose top plug `isProducedByItsNode`. On load, `dropInputIntoProducedPlug` applies the same test, and only to element plugs. Nothing knows that a plug is a query point, meaning other nodes write it and then read what its node computes from it. A link into "p" is therefore accepted, and the next query writes over it. The reading side has its own gap. A plug with an input reads that input whole, so an element link beneath it is dead, and an element link that sits below a plug being linked becomes dead the same way. Keying has the same hole: `CmdSetKey::canKey` would make a curve that drives nothing.

Query points need a declaration, so I'll give `Plug` a `queryPoint_` flag with `markQueryPoint`/`isQueryPoint`, and have `DataBlock::queryPoints` set it by name. I can't fold this into `isProducedByItsNode`. That test is only applied to elements, and "p" is written by its own node only on the turbulence node. The query-point refusal has to cover the top plug itself as well as every element under it. `DeclaredPlugs::imposeDependencies` copies dependencies from the declared twin, so it has to carry the mark across too. Otherwise nodes built that way would lose it.

To keep connect, the loader and setKey in agreement, I'll put the reasons in one place. `whyWrittenOver` covers the query point and the produced-element case and returns the top plug in `about`. `whyNoInput` adds two more: `linkedAbove` ("is linked as a whole") and `elementLinkedBelow` ("is linked on its own"). Each returns a reason string, so every caller prints "about why." The wording stays identical, and the existing "is computed by its node" text is kept.

One edge case needs care. A top-level compound whose count follows its value, an array or key list, gives up its element plugs when it is linked, and their links go with them. Linking such a plug over elements that have their own links must stay allowed. `elementLinkedBelow` also has to recurse through nested compounds and skip null elements. On load, `dropInputIntoProducedPlug` now drops top-level inputs into query points as well. Dropping inputs below a linked plug has to wait until the whole links stand, which means after the cycle-closing drops in `finishLoad`. Otherwise an element link might be dropped in favour of a whole link that is itself about to go. I'll factor the shared message and unlinking into `dropInputBecause`.

Tests should pin down the following. Connecting anything into "p", or into an element of it, is refused with "is a query point that other nodes write". Connecting into an element of a linked plug is refused with "is linked as a whole". Linking a plug that has an element with its own input is refused, except for a top-level count-follows-value array. A file holding each of these links loads with the link dropped and the matching "input of … dropped" line. setKey on such a plug fails without making a curve.